In the visit-list print window, the name search box counts characters, not bytes. A long paste is cut short with no word to the user. The limit should match the GBK byte width the rest of the app uses, and refuse over-long input with a visible tip. The list columns should come from the shared reports location.

Right now TFPrint_TjryLbiao caps EdtXming with QLineEdit::setMaxLength(50). That counts characters. A Chinese name in GBK takes two bytes per character, so the count doesn't match what a varchar column holds. setMaxLength also trims a paste silently, so the user never learns the name was cut. The other query windows are moving to ui::LimitLength from platform/ui/Validators.h. It limits by GBK bytes and shows a tip when a key or paste is refused, so I'm using the same call here, keeping 50 as the limit, rather than a local check.

The visit column helpers this window calls are now used from reports/VisitColumns.h under the reports namespace, as the sibling windows do. So the include and the AddVisitColumns/VisitListFields calls switch from registration to reports, and the grid columns stay the same. A test should check two things. A name of more than 25 Chinese characters, whether typed or pasted, is refused with the tip rather than trimmed. An ASCII name of up to 50 characters is accepted.